The in-memory artifact title cache keeps growing for as long as the app runs. Titles are learnt for every artifact that any transcript names, but only those some session record lists are ever saved, so over a long run memory fills with titles nothing uses. Once such unused titles become numerous, they should be dropped from memory as well, without losing any title a record still names.

Today `StatusPoll::takeArtifactTitles` adds every artifact id a transcript names to `artifactTitles`, and `save()` writes only a pruned copy to disk through `savedArtifactTitles()`. The in-memory map is never pruned, so it grows without bound. I want `save()` to prune memory too. I don't want to do it on every save, because building the kept set means a pass over all records. So I'll remember how many titles were kept last time, and rebuild only when the map is larger than twice that count plus 64. That keeps the map within about twice what the records name, and the pass stays rare. The replacement goes through `edit` and returns false, which probably means observers aren't notified. Views only show titles of artifacts that records list, so nothing they show disappears. For that, `Observed::edit` with a boolean result has to exist, and the poll's `update` call moves to `edit` returning true.

The test should set one record naming a single artifact and a thousand unnamed titles, then save. Memory should hold only the kept title. After `finishSaving`, the state file should hold the same single title.